The paging benchmark builds its synthetic result session through a private generator of its own: one group of 5,000 items, the other groups sharing the remaining items, and sizes, titles and selections that repeat so every sort key has ties. That fixture is useful beyond the benchmark. Tests of result paging, and other tools, should be able to build the same session without copying the code. The benchmark should then use the shared version, so that what it measures matches what the tests check.

Today the benchmark holds `MakeDraft(const Options&)`, `kLargeGroupItems` and `kCategories` in its own file-local scope. The function builds a `DP::ResultSessionDraft` with sourceType "local", mode "duplicate" and root "/bench". Group 0 gets 5,000 items. The other `options.groups - 1` groups split the rest evenly, and the remainder is handed out one item at a time. Categories cycle over five names. Size is `1000 + (g % 997) * 4096`, and names repeat via `g % 5000`. An item is selected for delete when it is not the first one and `g % 3 != 0`. The first item is the representative. Group totals, selected counts and the cover path are filled in as well. Only `options.groups` and `options.items` are read.

Since only those two numbers matter, I'll move the generator into a shared unit, `paging_result.h`, with a signature that takes the group count and item count directly: `MakePagingResultDraft(groups, items)`. That way it doesn't depend on the benchmark's `Options` struct, and a test can call it with small numbers. I'll move the constants along with it. The call site in `main` becomes `MakePagingResultDraft(options.groups, options.items)`, and nothing else in the benchmark changes. The remaining helpers stay local because they are benchmark-specific: `ParseOptions`, `MillisecondsOf`, and the JPEG photo session writer. I prefer this to templating on `Options` or passing the whole struct, because tests shouldn't need to fake benchmark options.

There are edge cases the moved code inherits. `rest` is `groups - 1`, so a single group would divide by zero. `items - kLargeGroupItems` is unsigned, so fewer than 5,000 items wraps around. The benchmark presumably guards these through its option parsing or defaults; I still need to check whether `ParseOptions` enforces them. A shared helper used by tests with small inputs makes these limits matter more. The comment carried over should state the requirements: at least two groups, and enough items to give each of the other groups at least two. `group.items.front()` also assumes every group is non-empty.

Beyond the new header and its source, the build has to compile the shared unit into the benchmark target and into whatever test target uses it. The include path must resolve `paging_result.h` from the benchmark's directory; that needs a look in the build files.

A test should check the generated shape. Group 0 holds exactly 5,000 items. The item counts across groups sum to the requested total. The other groups differ in size by at most one. Each group's selected count and selected bytes match its items, and groups with `g % 3 == 0` have nothing selected. The representative flag sits only on the first item. The test should also confirm that the benchmark's saved session produces the same row counts as before the move.